The test classes for platen use names like TestPlatenFailedOutput, TestPlatenSignals, TestPlatenErrors, TestPlatenBatch and TestPlatenMessages. Their source files and moc includes use the tst_platen… form. Because of this mismatch, the names QtTest prints in its logs and results ("Start testing of …", and each ClassName::function line) don't match the test files or executables that produce them. That makes failures harder to trace back to their source. Each test class should be named after its file, in the tst_ style, across all the platen tests. No test behaviour should change.

Right now each platen test file declares a QObject subclass called TestPlaten-something, for example TestPlatenFailedOutput. It defines its private slots out of line as TestPlatenFailedOutput::initTestCase, TestPlatenFailedOutput::failedRunWritesNothing and so on, and hands the class to QTEST_GUILESS_MAIN. The file's trailing include is tst_platenfailedoutput.moc, so the file name already follows the tst_ convention and the class is the odd one out. QtTest uses the class name as the test-case name in everything it reports. So a log line reads TestPlatenFailedOutput::fifoIsWrittenInPlace, while the thing you run and the file you open are tst_platenfailedoutput. The same split exists in the signals, errors, batch and messages tests.

The fix I want is purely a naming one: rename each class to tst_ followed by the same CamelCase stem. TestPlatenFailedOutput becomes tst_PlatenFailedOutput, TestPlatenSignals becomes tst_PlatenSignals, and likewise for the others. I'm keeping the CamelCase stem instead of lower-casing it all to match the file exactly. That keeps the test names readable in output, and the tst_ prefix is enough to tie the class to its file.

I could go the other way and rename the files to match the classes. But the file names feed the moc include and probably the build's test target names too. Moving files touches more places and would change the executable names people already run. Renaming the class stays inside each file: the declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The moc include stays exactly as it is, because it already has the right name.

The renames have to be complete within each file. Every member definition has to carry the new class name, including the _data companions like failedRunWritesNothing_data and failedRunKeepsOldFile_data, and the macro argument has to change too. A single missed TestPlaten qualifier is a compile error, not a silent problem, so the build will catch it. The helpers above each class sit in an anonymous namespace: contents in the failed-output and signals files, example in the batch file, environmentWith in the signals file. They don't mention the class and stay untouched. Each class is local to its translation unit, so probably nothing else in the project refers to it by name. Still, I should search for the old names, since a CI filter, a test list or a documentation note could mention TestPlaten… and would need updating. Any tooling that parses the QtTest output by test-case name will also see the new names.

This also needs to cover every platen test file, not only the failed-output one. Signals, errors, batch and messages get the same treatment. I should check whether any remaining platen test still carries the old Test prefix so the convention ends up uniform. A partial rename would leave exactly the kind of inconsistency this is meant to remove.

No assertion changes, so there's nothing new for a test to pin down. The check is that the whole test suite still builds and every test passes as before. For example, failedRunWritesNothing still ends with an empty folder listing, and fifoIsWrittenInPlace still lists pipe.pdf and received. The run header should now read "Start testing of tst_PlatenFailedOutput", and the other suites should show their tst_ names in the same way.